The PNG/GIF/BMP/PNM decoder (stb_image) and libjpeg are linked directly into the renderer, unlike librsvg, which is opened only when the first SVG appears. Each decoder library should be opened only when an image of its kind is first decoded. If a decoder library is missing, its images should fail exactly as a broken file of that kind does, with the same warning. Images handled by the other decoder should keep loading. Tests need a way to point each library at another file and then back again, as they already can for librsvg.

Today the image loader includes stb_image.h and calls stbi_info_from_memory, stbi_load_from_memory and stbi_image_free directly. The decoder guard calls stbi_is_16_bit_from_memory in PnmIsEightBit. The JPEG decoder calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and the rest as linked symbols. Only librsvg goes through a lookup table: SvgLibrary() returns a pointer to SvgFunctions, and a separate SetSvgLibraryFileForTesting acts as the test seam. Putting two more libraries behind that pattern as more free-function pairs would repeat the open-once, remember-failure and reset-for-tests logic three times. So I am moving that logic into one lazy-library template in platform/lazy_library.h. SvgLibrary() will return the template by reference. The stb_image and libjpeg accessors will return their own instances with function tables.

Every stb call site then fetches the table and gives up when it is absent. RasterImageSize returns nullopt when there is no table, and DecodeRgba returns empty pixels. In PnmIsEightBit, a missing library makes the answer false for P5 and P6 files, so an 8-bit check on them cannot pass without the decoder, and the file is treated as unreadable. On the libjpeg side, JpegSession will hold a reference to the function table, and every libjpeg call goes through it. jpeg_create_decompress is a macro, so through a pointer I have to call the underlying entry with JPEG_LIB_VERSION and sizeof(info) myself, and say so in a comment. Because the session's libjpeg structures are now built in a constructor, I also value-initialise them so they start zeroed. I still need to check that JpegImageSize and DecodeJpeg look the library up and return nothing without it, because the test expects RasterImageSize to give nullopt for an intact JPEG when libjpeg is absent.

The failure mode is deliberate. SVG emits its own warning naming librsvg. For raster images, I want a missing decoder to be indistinguishable from a corrupt file: one line of the form image "name" could not be decoded, and nothing else. That keeps the existing warning path unchanged and stops a missing library from producing a new kind of report.

There are some edge cases. A library file that exists but lacks the entry points must count as absent, as the libz case already shows for SVG. Going back to the default name must forget the earlier failure and find the library again. Each decoder's absence must not affect the other, since IsJpeg routes JPEG bytes away from stb before stb is consulted.

The existing SVG test has to move to the new API, using SetFileForTesting and Get(). New includes are needed for the two library headers, the warning sink and the JPEG test helper.

The new test is parameterised over both decoders, each case carrying a label printed by a PrintTo, while the instance names come from LabelName(). Each case first writes a truncated file with the right magic bytes and records the warning lines, which must be exactly the could-not-be-decoded message. It then writes the intact image, points that library at a nonexistent file, and expects the same lines. It also expects RasterImageSize of the intact bytes to be nullopt, and the other decoder's dot image to still load. Finally it restores the default name and expects the intact image to decode. TearDown always restores the library and resets the warning sink, so a failing assertion cannot leave a later test without its decoder.